In the document designer, a requisite whose type contains a semicolon (for example "Число;Текст") should not be accepted. The stored definitions probably use ";" as a separator, so such a type would corrupt the saved document. The editor should refuse it with a message that names the offending text, keep its window and input open, and add nothing to the header. Once the user corrects the type, saving should work normally.

The requisite editor (frmItem) probably passes whatever is typed in Combo1 straight on to the designer when Command2 is pressed. Definitions elsewhere are stored as ";"-separated strings, such as the layout "name=lbl;caption=Шапка;", so a semicolon inside a type most likely splits the requisite when it is read back. I still need to check how the requisites string is serialized. I would validate in the editor, before it closes. Checking later in the designer, or quietly stripping the character, would either lose what the user typed or save something they never asked for. Refusing, with the entered text quoted in the message, lets them fix it in place.

The test should open a new document in frmDocs and add a header row of type "Число;Текст". It then checks four things: the editor is still visible, exactly one message was shown, that message contains the bad text, and List1 still holds only Наименование. After the type is changed to "Число" and Command2 is pressed, the editor should close, List1 should have two rows, and the new row's Qt::UserRole data should be "Число". That proves the editor recovers fully and leaves no stale error state behind. The test file also needs the QListWidget include.